The build failure summary treats every early stop the same. A build ended by the automated idle limit should show its cut-short jobs as failed, saying the idle limit stopped them. An interrupt by signal should be labelled as an interrupt, not an abort.

Today failure_summary takes a single bool, aborted. Its comment covers both a user stop and the idle limit, so jobs without errors become "Stopped by the abort:". That bool cannot tell Backspace, a signal and the idle limit apart. I am replacing it with an enum that names what stopped the build. run_build picks the value in this order: interrupted, then aborted, then client->abort_requested for the idle limit, otherwise none. Adding a second bool would only make callers guess at combinations.

Inside SummaryReader, only abort and interrupt still count as stopped-by-user. Under the idle limit, a cut-short job is failed with the reason "stopped by the automated idle limit", without the machine's error, because the client closed that connection itself. For the same reason, the list of unreachable machines now appears only when nothing stopped the build. The heading says "Stopped by the interrupt:" for signals. Tests should check all four cases: the heading, the reason text, and whether the machine section appears.